When a conversion is started and the "showwarning" preference is on, a converting notice pops up. It pops up even when the start is refused, for example when the output folder cannot be created and the user gets the "not writable" alert, so nothing is running. It also stays on screen after the run finishes on its own or is stopped by the user. The notice should appear only for a run that actually starts, and it should go away when that run ends or is stopped.

Right now startTp shows the notice before it calls m->start. It checks only g_pptUsable and the "showwarning" preference. It doesn't check whether the model really began a run, so a start that the folder checks refuse still leaves the notice up next to the alert. Nothing hides the box afterwards either. It is created with setRealClose(false) and stays visible until the user closes it.

I'll move the notice code into its own private helper, showConvertingNotice, and call it after m->start, and only when m->runPhase() is non-zero. I'm using runPhase rather than a return value from start because the model already exposes it and start returns nothing here. For hiding, I'll connect the model's tpFinished to the box's hide when the box is first created, since that is where natural run ends are signalled. stopTp clears the run progress itself and may not emit tpFinished, so it hides the box explicitly after clearRunProgress. A box that has been created once is reused, and the connection is made only at creation, so it doesn't get connected twice.

The helper needs a declaration in the header. The tests should cover four cases. A new output folder whose parent is writable should be created, and the notice shows. An existing folder that runs to completion should leave the task Done with the notice hidden. A run the user stops should leave the notice hidden. A folder that cannot be made should raise the "not writable" alert, show no notice, and leave the task Idle.